Saving the page the browser view shows should write exactly the page, byte for byte, as a plain browser view would give it. The view is gaining its own grouping of blocks in the live page, and the saved file should contain nothing of it. Otherwise saved pages carry view-only markup that readers of the file never asked for.

Today SaveBrowserDocument takes the view's CurrentMarkup as an optional QString and writes it after the UTF-8 byte-order mark by calling toStdString. The view's CurrentMarkup is changing. It will return a QByteArray that is already UTF-8, from which the view's block groups have been stripped. So the save path has to take the new type. Converting back to a QString only to re-encode it would be wasteful, and it could alter bytes that the view has deliberately kept. So I write the bytes as they are, through a std::string_view over constData and size, with no copy. The empty-markup case stays as it is: when CurrentMarkup gives none, the save-failed box is shown and the save returns false.

A test should pin down two things. A saved book must equal, to the byte, what a plain QWebEngineView gives for the same page. Text, addresses and titles that look like the group tag must survive untouched.